The test helpers cannot yet check how the dev service handles an oversized or truncated body. When a server, or a proxy answering 407, replies before it has read the whole request and then resets the connection, the recording relay drops that reply, so the client sees a bare reset instead of the answer. Tests also need a way to send exact raw bytes to a port, optionally hanging up after them, and to collect whatever comes back.

Right now TcpRecorder::relay polls both ends and, for each readable end, reads a chunk, records it in sent_[index] if it came from the client, and sends it on. The loop keeps `open` only while a read returns more than zero bytes and the send forwards all of them. When the client sends a large body and the server has already answered and reset, the send toward the server fails, the loop ends, and both sockets are closed. The server's answer may still be waiting unread in our socket, so the client never gets it. I will handle only the case where forwarding client data (i == 0) fails after a real read. Then I drain the server side into the client: poll for up to 1000 ms, read, and send, stopping on a timeout, EOF, an error or a short send. I bound it by that timeout instead of reading forever, so a silent server cannot hang the test thread.

Separately, the new body-limit checks in DevService (413 on too-long bodies, failure on cut-short ones) need raw requests that Qt's HTTP classes won't produce. RawExchange opens a loopback socket and sends the bytes as they are. With `hangUp` it calls shutdown(SHUT_WR) so the body ends early, then reads until close. Tests should pin down that an oversized declared length yields 413, and that through the recorder the client still receives a proxy's early answer.